When the program on disk is replaced while it is running, the failure message has no remedy to offer, because none of the existing remedies fits. The message should tell the operator to start the program again, in words that suit each program. The panel should say "restart the panel", a shell tool should name itself, and the bridge should say "restart the bridge".

Failure::text switches on the Remedy and picks the matching phrase from a RemedyWords set. Today that set holds only reopen, reconnect and nameDevice, and panelRemedyWords and shellRemedyWords fill those three. A new Restart remedy, meaning the binary changed underneath the process, needs its own phrase in every word set and its own case in the switch. Without that case, remedyText stays empty and the code drops into whatever the empty-remedy branch does. The wording depends on who is speaking. The panel says "restart the panel". A shell program should name itself, so shellRemedyWords takes the program name and fills "run %1 again".

The name parameter gets a default of "the program" in the header. That keeps existing no-argument callers compiling, and the bridge can keep calling it and then override restart. Unlike nameDevice, the restart phrase carries no %1 when it reaches text(), so it is used as is. I also need to pass "rmq27-ctl" at the CtlSession call site. A test should check that a Restart failure's text contains each set's restart phrase and is never left without a remedy.